When the face has no glyph for a character, the layout quietly draws the face's missing-glyph box and nobody is told, so a user can end up with boxes in their output and no clue why. The layout should tell the front end each time it places such a character, giving the character's code point, so the front end can warn the user. Blanks are not glyphs and must not be reported. The per-line text cut notice should also be checked to carry the right line number.

The layout already reports two things through `LayoutNotices`: text cut at the unit limit (`TextCut`, with a line number) and contours reaching the point limit (`ContourCut`). The test's `RecordingNotices` throws away the line argument of `TextCut`, so nothing checks that each line is cut on its own and reported with the right number. Nothing at all reports a missing glyph. The placed glyph goes out as whatever the face returns, which for an unmapped character is glyph 0.

I am adding a pure virtual `GlyphMissing(char32_t)` to the interface. That means every implementer has to override it, including the `Cuts` struct in the line tests, which can just ignore it. The check goes in `EmitPlacedGlyph`, next to the contour check. If shaping already picked a glyph index, index 0 means missing. Otherwise I ask the new `GlyphSource::HasGlyph`. Its default is true, so a source that cannot tell stays quiet, and the FreeType source also answers true when it has no face. The FreeType source uses the character map, the GDI source uses its glyph index, and the fake uses its own table. Because the notice fires where a glyph is emitted, it comes once per placement, and blanks that are never emitted as glyphs should not produce one. Any deduplication is left to the front end.

The tests need to pin down three things. First, with a 260-unit line, a short line and a 256-unit line, the cuts are "BBBBB" and "A" on lines 1 and 3, and the short line 2 is not reported. Second, "AQ B😀Q" reports Q, U+1F600 and Q in order, so the surrogate pair counts as one code point and repeats are reported again. Third, "AB A" reports nothing, so the space does not count as missing.